A document's declared encoding name is held in a fixed buffer, so names longer than it can hold are silently cut, and the declaration is only read up to that size. Declarations of any length should be read in full, and their names should reach the system converters intact on every platform, including the Windows code-page path.

Today `PageOf` takes an `EncodingName`, which holds a zero-terminated char array and a `Size`. It walks `CodePages` and matches a known name case-insensitively by comparing `known.size()` with `name.Size` and each char through `Upper`. `DecodeNamed` and `NamedBytesFor` only pass the name on. Since `Choice::Declared` becomes a `std::string` and the fixed struct goes away, this Windows backend has to accept `const std::string&`. I keep the same size-then-`std::equal` comparison, now using `name.size()` and `name.begin()`. The iconv backend and the stub change the same way, and the iconv one uses `c_str()` for its zero terminator.

Passing by const reference adds no allocation here, so `NamedBytesFor` can stay `noexcept`. The header that declares these two functions probably needs the same signature change, and that still needs a check. A test should pin down that lower-case names such as "windows-1252" still resolve to their page. It should also check that a name longer than the old limit is no longer truncated into a false match and is rejected when unknown.